Each fuzz target that reads one section of a level map file (character placements, entities, containers, sectors, scene header, lights, movement map) copies the same code. It opens the input as a stream, reads the section and closes it. The round-trip targets also copy the write-then-reread check. The copies can drift apart. I want one shared way to do this, so every target reads and checks its section the same way.

Today the character placements target writes the fuzz data to a file through fuzz_input_file and opens it with stream_open in "r" mode. It then calls read_char_placements and closes the stream. For the round trip it opens the same path with "wp", calls write_char_placements, and aborts if stream_close fails or the write returned false. It then reopens the path with "rp" and calls read_char_placements again. It aborts if that read fails or if the count or the memcmp against the first copy differs. The entities and containers targets repeat this sequence almost word for word, and the other section targets repeat the first read. Nothing but the read/write functions and the final comparison differs between them.

I'll put this in a shared fuzz_sections.h. read_fuzz_section takes the data, the size and the reader. check_section_round_trip takes the writer, the reader and a lambda that says whether the reloaded state matches. Passing a predicate is better than a fixed memcmp helper, because containers compare vectors built by grids_of_level and not raw arrays. The helper has to keep every abort condition the old code had: a failed stream_close after writing, a false write result, a false second read and a false predicate. It also has to keep the same open modes. In this target the predicate checks that g_char_placements.count equals the saved count and that the first count entries match. The stub .chr files and the range checks before the round trip stay where they are. The includes for packed_stream.h and fuzz_scratch.h go away here. The header probably needs them itself, which I still need to check. A quick check is to run the existing corpora and confirm no new aborts show up.